The column section searches can stall. With high-strength concrete the interaction curve flattens near the squash load: point 1 sits at a depth of thousands of inches, where the load hardly changes with depth. There, the moment search for a load just below point 1 creeps for hundreds of steps or runs out of steps. The searches at very small eccentricities fail to close or end far from the answer. All these searches should close in a few dozen steps and give sensible strengths. A column end whose strength truly cannot be found should be reported as unstable rather than left to grind on.

Each of the three searches, solveDepth, FINDE and FBBUC, holds a Bracket and loops up to kMaxRegulaFalsiSteps. Each step interpolates a new point with FIX or FIY and hands it to SENDL, which replaces the lower or upper end depending on which side the point falls. FINDE and FBBUC already fall back to the mid-point when the interpolated value lands outside the bracket. solveDepth has no fallback at all. The step limit is 2000, and its comment admits that the moment search just below the squash load can take several hundred steps.

The cause is the usual weakness of regula falsi. Where the function bends away from the chord, every new point lands on the same side. One end never moves and the other creeps toward the root. Just below the squash load the creep never ends. A high-strength section shows this best: f'c 10 ksi with EC near 57.6 sqrt(10000) puts point 1 at a depth over 2000 in.

I will count how many times in a row the same end is replaced. After three, the next point is the bracket mid-point. I'll keep this in a small StallGuard that each loop records into after SENDL. Bisecting is already the fallback both FINDE and FBBUC use, so reusing the mid-point fits the code. An Illinois-style halving of the retained end's value would mean changing the stored CurvePoints that FIX and FIY read, and those points are real section states. Once the side changes, the run resets to one, so regula falsi resumes its fast convergence.

Two cases need more than the guard. In FINDE, the eccentricity must match to a relative tolerance of half a percent. For an eccentricity like 1e-6, single precision cannot do that however narrow the bracket gets. So once the two depth ends agree to about 1e-6 relative, I return the point just computed. That check goes after the eccentricity test and before SENDL. In FBBUC, the contour is only known to the moment search's load tolerance, and it drops to nothing at P0. When the bracket's load span is within kLoadTolerance, I return the strength on the load line at the lower end: PU is that load, the moments are scaled by PU/p, and the ratio is PU/p. That check belongs at the top of the loop, before FIY.

With the guard in place, the step limit can drop from 2000 to 500, and its comment should say the searches close in a few dozen steps. A lower limit also means that a section whose strength genuinely cannot be found gives up sooner. An example is bars outside the concrete that stay in compression however shallow the neutral axis. Such a column end should come back with kColumnNoDesign. I still need to check that the investigation path maps a failed search to that status with NLOAD left at one.

The tests should use the high-strength circular section and assert that point 1's depth is over 2000. For loads 0.6 to 5 kips below point 1, FINDM should close within kLoadTolerance. For eccentricity ratios down to 1e-6 at half of P0, FINDE should return a load above p, and FBBUC should return PU between 0.8 P0 and P0. On a heavily reinforced tied rectangle, FINDE at a 1e-6 ratio should end at point 1's load within 1e-4 of P0. Finally, the negative-cover case should come back unstable rather than hang.